The UTF-8/UTF-16 conversion code names its replacement-character constant with a "k" prefix. Other constants in the project are being moved to plain names without that prefix. This one still stands out, and it makes the naming inconsistent. The constant should follow the common convention, and conversion behaviour must stay exactly as it is.

In the anonymous namespace inside winapi, kReplacement holds U+FFFD. It is used in three places. Utf16ToUtf8 appends it for an unpaired high or low surrogate. ToUtf16 pushes it when a lead byte is not a valid start. ToUtf16 also pushes it when a continuation sequence fails, and in that case it resumes at j so the lead byte and the valid continuations seen so far count as one subpart. The only problem is the name. A fixture table elsewhere, kContents, is getting the same treatment and becomes Contents. So the fix is a plain rename to Replacement in every use, with no change to value or logic.

Because the constant is internal to the file's anonymous namespace, nothing outside the file should refer to it. It would still be worth a quick search for other k-prefixed constants that should follow the same rule. The value stays 0xFFFD, so existing tests of lone surrogates and malformed UTF-8 should pass unchanged. The build itself confirms that every use has been renamed.